Today the engine hands the whole lifecycle of output devices (listing the JACK, PulseAudio and ALSA outputs, closing every sound, loading VST effects) to the devices seam. That makes the real device handling untestable. The engine should do this work itself, so that tests can drive it through a fake audio output rather than stubbing it out.

Right now OrgSound::EnumAudioDevices and CloseAllSounds only forward to Devices(), and the constructor calls Devices().LoadVstEffects(*this). The seam's default methods do nothing, so the real device logic sits somewhere else, and tests swap it for stubs that just push "enum", "close" and "vst" into a log. I want the engine to own EnumAudioDevices, CloseAllSounds and LoadVstEffects as real members. Those members go into a new source file that lists devices from a fixed table of API rows, with JACK first. The seam then keeps only OpenMidiPorts. The constructor calls LoadVstEffects() directly, and the forwarders in this file go away.

Tests then have to inject a fake audio API rather than overriding the seam. A JACK device called "first" should come out as "JACK: first". A failure while creating an API has to reach stderr without stopping construction, and whatever was listed before the error stays in place. Closing all sounds should now show up as a Suspend call on the MIDI out seam. That holds both after a failed enumeration and at destruction, after the per-channel silencing. That last point is probably an effect of how the close logic now suspends, and I still need to confirm it.